The test that checks that bad arguments leave a bitmap's region untouched only looks at part of the region. It compares the mask bytes and counts the recorded shapes. A rejected call could still change a shape's parameters or combine mode, or the region's other fields, and the test would pass. The test should prove that the whole region stays exactly as it was.

Right now BadArgumentsLeaveTheRegionAlone takes a copy of b.region.mask before the bad calls. Afterwards it checks that the mask is equal and that shapes.size() is 1. That does not catch a bad call that writes into the stored RegionShape, such as its points, ellipse dimensions or combine value, while leaving the count at one. It also misses any other member of Region, such as width, that a failing path might touch. I could add field-by-field checks, but they would go stale whenever Region or RegionShape gain members.

I'd rather give both structs a defaulted operator==. Then the test can snapshot the whole Region and compare it in one EXPECT_TRUE. A defaulted comparison covers every member, including the vector of Points inside each shape, so Point needs usable equality too. That still needs a look, because the default is deleted if any member can't be compared. I use EXPECT_TRUE rather than EXPECT_EQ so gtest doesn't need a printer for Region. The test pins down that every rejected call fails with ERR_INV_PARAMETER: the two-point polygon, the zero denominator, the bad view value, the out-of-range coordinate, the INT32 ellipse bounds and the wrong-size mask. It also pins down that the region after all of them equals the snapshot taken after the initial RGN_SET rectangle.